The C++ sources do not follow one layout. Some statements run well past the width the rest of the code keeps to. Short function bodies, switch cases and if/else branches are squeezed onto single lines in some files and spread out in others. This makes reviews noisy, because any later edit tends to reflow nearby code. I want every affected file, including the command-line converter's main, the stream and file helpers, the image readers and the GIF loader, brought to one consistent formatter style. Program behaviour, output and messages must stay exactly the same.

The converter's main file has several statements that run to a single long line. One is the `filled` computation in `Draw`, which scales `Position` against `Max` for the progress bar. Others are the `replacing` condition that decides whether `--force` writes to a hidden partial file first, the `xdg-open` failure message, the rename failure message built with `std::strerror(errno)`, and the final page-count report. The other files have the same kind of drift. One-line function bodies appear in `TStream::Remaining`, `DeleteFile` and the reader wrappers such as `IsPng`. Switch cases keep their statement on the label line in `TFileStream` and `ForFormat`. `ShellQuote` and `DrawFrame` have compact if/else pairs, and the nested ternaries in the memory streams' `Seek` sit on one line. Nothing here is wrong at run time. The problem is only that the layout is uneven and hand-maintained.

Reflowing lines by hand would fix today's cases and drift again with the next edit, so I am letting the project's formatter rewrite the files mechanically. It wraps long calls with continuation arguments aligned under the opening parenthesis. It puts short function bodies, case bodies and if/else branches on their own lines. It stacks the chained ternaries in `Seek` so each origin reads on its own row. The result is not always what I would choose by hand: the `Gif` reader lambda ends up with its one-statement body pulled onto the parameter line. I am still accepting the tool's output as is instead of hand-tuning it. A hand-tuned exception would just be undone by the next formatter run. Some lines in main that are fairly long, such as the `in.OutputName` assignment and the skipped-frame message, stay as they are, so I am not touching them either.

The main thing to watch is that nothing changes meaning. Splitting an unbraced `if` whose body is on the same line is safe as long as the body remains the single statement under it. That covers the `std::system` check in the `OpenFolder` callback, the `!o.Quiet` report, and the `ShellQuote` branches. The `replacing && std::rename(...)` block keeps its braces and its `DeleteFile` cleanup. The `ioJP2`/`ioJ2K` fallthrough to `Jpeg2000()` must keep both labels together. String literals, including the exact message texts, must not be split or altered.

For verification, the sources should compile with no new warnings. The existing tests, including the image comparison helpers like `MaxDifference` and `Psnr`, should pass unchanged. Running the formatter again afterwards should produce no further edits, so the layout stays stable.